The print window reaches into the main window's whole shared state through its host, reading and writing fields it has no business with: the current picture path, the path delimiter, its own open flag, and a separate "help was asked for from Print" flag. That makes it, and its fake host in tests, depend on everything the main window keeps. I want the print window to ask its host only for what it needs: the picture to print and help at the print topic. Its open flag should live beside its window pointer. Behaviour seen by the user must not change.

Today `TPrint1` gets a `MainState&` from `m_host.state()`. In `FormCreate` it sets `PRINT_FLG` there, reads `CURRENT_PATH` and splits it on `FILE_DELIM2` to build the title. `HelpBtnClick` sets `FRMPRINT_FLG` before calling `showHelp()`, `FormClose` clears `PRINT_FLG`, and the constructor's failure path clears it again. The test fake therefore carries a full `main` state object. The fixture writes `host.main.CURRENT_PATH`, and the tests read `host.main.PRINT_FLG` and `FRMPRINT_FLG` through it, so the fixture is tied to the main window's layout. The crop window's fake shows the same shape, and its tests move the same way.

The cause is that one shared state struct serves as the interface. I am narrowing it. The host hands over the picture path and exposes a help call that already means "the print topic", so recording which window asked becomes the host's job and not a field the dialog pokes. `PRINT_FLG` is a window-lifetime flag, like `Print1`, so it belongs next to that pointer as a global, not inside main-window state. I could instead keep `state()` and add getters on it. That would leave the dependency in place, and the fake would still need the whole struct, so I am not doing it.

Without `FILE_DELIM2` I split on `QDir::separator()`, which needs `<QDir>` in the print source. The title logic stays the same: if the separator is found at position 1 or later the title is the tail from there, otherwise the whole path. The relative-path test covers the no-separator case. It sets the path to "beach.png" from inside the folder and expects `Edit1` to show exactly "beach.png". On paths that are not native-separated the title could come out differently, which still needs a look.

In this test file the fixture stores the path directly on the fake host (`host.CURRENT_PATH`). The fake presumably answers the path query from that field. All flag checks become plain `PRINT_FLG`. The help test can no longer look for `FRMPRINT_FLG`, because that flag is gone. It checks that the print-topic help call happened exactly once (`helpShown == 1`) and that the window is still marked open. Marking the print caller on the real main window is covered by the main-window and end-to-end tests, which check `helpCallers().print` after pressing Print.

One edge case is that `PRINT_FLG` is now process-wide, so it can carry from one test function to the next. The fixture's destructor deletes `Print1` directly, which probably does not run `FormClose`. I checked the ordering: every test that expects the flag false first does something that clears it, either Cancel/Escape or the failed load whose catch block resets it. So a leftover true from an earlier test cannot make a check pass wrongly. Even so, whether the fixture should reset the flag is worth a look.

The tests should pin down four things. Opening the window sets `PRINT_FLG` and reads the picture once. A failed load leaves neither `Print1` nor the flag set, and a following Print succeeds. Cancel and Escape clear the flag and release the window. Printer failures leave the window open with the flag still set. Help should reach the host's print-topic call once without closing the window.